The source tree's formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and long signatures wrap in different ways. The code should read uniformly under the project's formatter settings, so that diffs stay small and reviewers stop arguing about layout.

In this header, the BRENLO_DECLARE_PARSE macro spreads a one-member ParseImpl specialization across three continued lines. Meanwhile the parse template forwarder fits its body on the same line as its signature. Both shapes are the reverse of what the formatter now wants. Non-empty function bodies should never sit on a single line, and short declarations that fit within the column limit should collapse. The neighbouring source files show the same shift. Single-line functions such as isDigit, SubjectBits::count and allocator shims get expanded, and wrapped parameter lists get repacked up to the limit.

I am only reflowing whitespace here. The tokens in the macro and the template stay the same, so ParseImpl and parse keep the same declarations and the same behaviour for every type. The macro's backslash continuations have to stay valid once it collapses to one line. There is no logic to test. A build plus a formatter check that reports no further changes should be enough.